Right now `quarnix-cli registry migrate --to URL` only takes a PostgreSQL password embedded in the URL. So the secret ends up on the command line and in shell history. `config add --registry-url` is getting ways to supply the password without it ever appearing in the command line. These are a file readable only by its owner, an environment variable, or a terminal prompt.

`registry migrate` should accept the same three password sources, `--password-file FILE`, `--password-env NAME` and `--ask-password`, and behave the same way. That way, moving a registry to a server never requires putting the password in the arguments.

Today MigrateRegistry builds CliArgs with only `--to` as a value option and `--append` as a flag. When the target is not the literal `sqlite`, it calls TRegistryURL::Parse just to validate the URL and turns a TqxfError into a CliUsageError. The URL it passes on is what the user typed, trimmed of surrounding spaces, so the only way to authenticate is a password inside the URL, or whatever ~/.pgpass and the server allow. `config add` is moving to a shared helper, RegistryURLWithPassword, from cli/cli_secret.h. That helper takes the parsed args and the URL and returns the URL to use. The shared kPasswordValueOptions and kPasswordFlags lists declare the accepted options. I want migrate to use exactly the same pieces, not a second copy of the password logic.

So I include cli/cli_secret.h and concatenate kPasswordValueOptions onto `--to` and kPasswordFlags onto `--append` in the CliArgs construction. I make `to` non-const and, for the server case, replace it with RegistryURLWithPassword(args, to). That also drops my inline Parse/try-catch, so I expect the helper to validate the URL and raise a usage error the way the old block did. That needs a check when I write it. The same-server comparison then runs on the rewritten URL. sameServerDatabase looks only at host, port and database name, so an added password shouldn't change its result. For `--to sqlite` the password options are accepted but ignored. Whether they should be rejected there is worth a look. The usage string and description have to list the new options and point to config add for the password rules.

Tests should pin these cases: migrating to a URL with `--password-env` connects with that password. An invalid URL still fails as a usage error. The same-server guard still triggers when the configured URL and the target differ only in credentials.